The recorder and its writer thread depend on the record pad's UI class just to name new recordings and find the recording folder. File naming and folder choice should stand apart from the pad, so audio code and tests no longer reach into a drawing widget.

Today RecordPad declares static RecordFilename overloads, SetRecordingFolder and RecordingFolder. The recorder includes record_pad.h only so its writer thread can get a path. The test fixture also goes through RecordPad to point recordings at a temp folder and to restore "../../../". None of this touches pad state. It drags a main-thread widget into the writer thread's dependencies, and the pad header pulls in ctime and string for nothing else.

I'll move all of it into a separate recording_folder.h, with Path, Set and RecordFilename(folder, now). The pad header keeps Draw and the atomic pressed flag, and it drops the ctime and string includes. The recorder, the engine test setup and the record pad tests then include the new header. The naming test still pins down the first free name of the minute, then "_2", then "_3" when a folder holds the name. I'll add a case where a dangling symlink also counts as taken, so the existence check has to look at the link itself rather than following it.